Dropping a file onto the editor window only opens it if the drop lands on a bare part of the frame. If the pointer is over one of the form's edit fields, such as the race field, the full name field or the editable class box, the field takes the drop itself and pastes the path in as text. The document is then marked modified, and the wanted file is never opened. This is worst when the file manager offers the path as text as well as a URL. A dropped file should open no matter which part of the window it lands on.

Today CMainFrame calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. It accepts the proposed action whenever DroppedFile finds a path in the mime data, and on drop it activates the window and calls m_app.OpenDocumentFile. Qt delivers drag events to the deepest widget under the pointer that accepts drops at all. A QLineEdit accepts drops for text, and so does the line edit inside an editable QComboBox. Those events never reach the frame's handlers. The edit field inserts the path, so the file does not open and the form gets dirtied.

One fix is to turn off drops on every edit field with setAcceptDrops(false), or to subclass them. That has to be repeated for each control, including the combo's internal line edit. It is easy to miss for controls added later, and it also removes text drag and drop from the fields. I prefer to install the frame as an application event filter with qApp->installEventFilter(this). The filter catches DragEnter, DragMove and Drop before they reach any widget. The frame's own virtuals then become unnecessary, because events sent to the frame pass through the same filter, so I remove dragEnterEvent and dropEvent and their header declarations. The QDragEnterEvent include goes too, since the filter casts all three event types to QDropEvent, their common base.

The filter logic goes into a helper, HandleFileDrop, and eventFilter falls back to QMainWindow::eventFilter for everything else. A few conditions matter. The watched object must be a QWidget whose window() is this frame, so drags over other top-level windows such as dialogs keep their normal behaviour. If DroppedFile returns empty, the event must pass through untouched, so a plain text drag still lands in the field as before. When there is a file, I accept the proposed action on enter, move and drop, and return true so the edit field never sees the event. I only open the document and activate the window on Drop. Accepting DragMove matters too: if the line edit handles the move it can reject or redirect the drop cursor. Because the filter is application-wide, the cheap type check comes first, so ordinary events return immediately.

The test should send synthetic DragEnter, DragMove and Drop events to the actual receiver Qt would choose. That is the frame itself, the race field, the full name field, and for the class box its lineEdit(). Each target runs with a URL-only payload and with the path also set as text. After the drop, the document's PathName must equal the dropped file's absolute path, and the view's format version should reflect the newly loaded file. The edit field's text must not contain the file name, the document must not be modified, and no prompts may appear. Enter and move must also come back accepted.

I should still check whether anything else relied on the removed overrides, and whether any other installed filter or dialog code might interact with an application-wide filter during drags.